An event file can now be changed from more than one place: the entry form, and the new command-line tool that runs, enables, exports and schedules events. Each one reads the whole file, edits it and writes it back. If two of them save or delete at the same moment, one can silently overwrite the other's change. Every change to an event file should be done one at a time, even across separate processes, so no edit is lost. The on-disk tests should still confirm that nothing else is left in the folder.

Every save or delete of an event file reads the file, edits it in memory and replaces it. Nothing stops two processes doing this at once. The entry form tests only check what they can see on disk: `Files()` lists the folder, and the tests expect just `Config.INI`, or `Config.INI` with `Config.INI.done`, after a save, after a refused save of an unreadable file, and after a replace that fails. Now that the command-line tool can also write these files, that read-modify-write cycle needs a lock that every writer takes.

I am using a lock file beside the event file and leaving it there instead of deleting it after each change. Deleting it on release opens its own race: a second process may already have the old file open, a third may create a new one, and then two writers each believe they hold the lock. A file that stays put and is locked while open avoids that. It costs one extra file per event file, and I think that is acceptable.

The tests therefore have to accept `Config.INI.lock` as the only extra file. It must appear even when the change goes nowhere: when the file can't be read, and when a replace held up by a reader finally fails. The lock is taken before the file is read, so those paths create it too. The test for a failed replace should still prove that no temporary file is left, only the lock. I am adding a note to `Files()` that it returns names in order, which is why `.lock` sorts after `.done`. Whether a file that can't be created leaves a lock behind still needs a look before I touch that test.